Behind a reverse proxy the web console refuses its own pages. A proxy that ends TLS, changes the port, or passes its upstream address as Host makes the browser's Origin differ from the Host the console sees. Form posts and the WebSocket are then treated as coming from another site. Where the browser says the request is same-origin, the console should trust that.

Today `IsMarkedCrossSite` marks a request when Sec-Fetch-Site is "cross-site" or "same-site". For any other value, including "same-origin", it still falls through to comparing Origin with Host. So a same-origin request through a proxy that rewrites Host, scheme or port gets marked. The WebSocket check in `from_foreign_origin` is separate and only compares Origin with Host, ignoring Sec-Fetch-Site entirely. Sec-Fetch-Site reports what the browser itself saw, so it survives the proxy. Where it is present, it should decide alone: "same-origin" and "none" pass, case-insensitively, and anything else is marked, including values I don't recognise. The Origin/Host comparison remains only as the fallback when the header is absent. A request with neither header stays unmarked.

I'll move the rule into an overload taking the three strings, so the WebSocket path and the TRequestInfo path share it. The old test row expecting "same-origin" plus a foreign Origin to be marked becomes wrong and goes. New rows should pin down: a TLS-ending proxy, an upstream Host, another port, upper-case "SAME-ORIGIN", "same-site" with a matching Origin, and an unknown value.